A message box from MsgBox stands over the active window, and that window owns it. If the window is destroyed while the box is still waiting for an answer, the box goes with it, and MsgBox then touches a box that no longer exists and may crash. Instead, MsgBox should return the answer Escape would give: Cancel, No, or OK. Closing the box with its frame's close box should give that same answer. Tests should pin down both cases and check which window a built box belongs to.

Right now buildMessageBox returns a std::unique_ptr<QMessageBox>, built with QApplication::activeWindow() as its parent. MsgBox holds that pointer, calls exec(), and afterwards reads clickedButton(), falling back to escapeButton() when nothing was clicked. This gives two owners for one box. The parent window deletes its child widgets when it is destroyed, and the unique_ptr also deletes the box when MsgBox returns. If the window is destroyed while exec() is still running, the box is destroyed with it. The code after exec() then reads a destroyed object, and the unique_ptr deletes it a second time.

I want a single owner, and I want nothing to read the box after exec() returns. buildMessageBox should take the window explicitly and return a plain pointer. The window owns the box, and a null window leaves the box to the caller. MsgBox marks the box Qt::WA_DeleteOnClose. It works out the answer up front as Escape's answer and lets the buttonClicked signal overwrite it. After exec(), it returns that local value without asking the box anything. I could have kept the unique_ptr and guarded it with a QPointer. But that still leaves two parties competing to delete the box, and it still reads the clicked button off an object that may already be gone. Capturing the answer through the signal removes both problems.

Escape's answer is now needed in two places: when building the box, and when MsgBox seeds its result before the box exists. So the rule should live in a small helper: the second of two buttons, or the only one. Both call sites then agree. A box with a default on the second button still escapes to the second, so "289" (OK/Cancel, question icon, default 2) still answers Cancel. The OK-only critical box answers OK. The close box should give the same answers as Escape. QMessageBox already maps a close to its escape button, and even if no click arrived, the seeded value covers it.

In this test file, the build test now creates a QWidget on the stack and passes it as the window. It checks parentWidget() and lets the window delete the box when it goes out of scope. That matters because the returned raw pointer is no longer owned by the test. The data-driven return test gains rows that close the box instead of pressing a key. I need a key column value that means "close". Zero is not a Qt key, so a named constant for it keeps the rows readable. The timer callback calls close() on the active modal widget for that value.

The new test covers the crash itself. It shows a heap window, waits for it to be active, then from a zero-delay timer it grabs the modal box, records whether its parent is that window, and deletes the window. MsgBox with vbYesNo must return vbNo. A QPointer to the box must then be null, which proves the box really went with its window and was not leaked or orphaned.

Separately, the Wayland/XWayland platform preference test is moving here from the splash-screen tests, which drop their Startup.h include. It now calls Runtime::preferredPlatform. Probably that function has moved into a Runtime namespace elsewhere, and I still need to check where it is declared and that this test file includes it. The rows stay the same: only an unset platform with both WAYLAND_DISPLAY and DISPLAY set prefers "xcb;wayland".